The record for a wall that is waiting to be glued needs to carry a second piece of text beside its notation. Every place that builds such a record, tests included, should state that text explicitly, so the wanted value is clear and nothing depends on a silent default.

The struct behind GlueNeeded currently holds four values: the wall, two zeros and a notation string. The struct is gaining one more string after the notation. With aggregate initialisation, a four-value brace list would still compile and leave the new member empty. But the build probably warns about missing field initialisers, and leaving it implicit hides what the test means. So I spell out an empty string in this test's push_back. That keeps the test's behaviour as it is. I do the same in the other places that build a GlueNeedRec: the glue tests and the editor's LeaveWork helper. I prefer this to adding a constructor with a default, because other call sites rely on plain aggregate initialisation.

The test itself does not change in intent. It sets up a vertical line and a run across it, optionally marks that run as waiting to be glued, then places a wall from a column. It checks how many plan objects and points appear, so that a waiting wall neither cuts the new wall nor gives it a point. The new field stays empty here, so those counts must be the same as before. Whether anything reads the new field during WallFromColumn still needs a look.